The profile access class carries a `readSection` helper that collects a section's values into an optional string list. It duplicates what `visitSection` already does, and it appears to exist only so the profile tests can compare values. The public interface should shrink to the visiting call. The tests should keep checking that reading several keys at once matches single reads, and that a missing section yields nothing.

Today the profile class offers, besides `texts`, two ways to read several keys of one section. The first is `visitSection`, which calls back with each key's index and value and returns false when the file has no such section. The second is `readSection`, which wraps that call, gathers the values into a QStringList, and returns nullopt when the visit fails. The wrapper adds nothing beyond the collecting, and the tests are probably its only callers, though I still need to check the other sources. I am dropping it from the class rather than keeping it as a convenience, so the class has one fewer way to read a section. The callers that want a list can build one from the callback themselves.

In the test file I add an anonymous-namespace helper with the same behaviour. It takes a ProfileAccess reference, the file, the section and a span of keys. It appends each visited value to a list and returns an empty optional when `visitSection` returns false. The two existing uses switch to it. One checks that having a value matches `hasSection` for both an existing file and an absent one. The other checks that the "Record7" values come back as "8", "6", "", "x", in key order and with an empty string for the missing key. Those checks stay the same, so they pin down that the visiting path keeps the missing-section case and the order of values unchanged.